Checking whether a loaded file reads as the writer would write it is slow on large files that differ from the writer's form almost everywhere. The check only needs a yes or no: does any statement change meaning or place, apart from the lines a deck's save writes itself? Yet it works out every change in the file before answering. The check should stop as soon as the answer is known and give exactly the same result as now. The full list of changed statements used for reports must stay complete and unchanged.

Today `ReadAsWritten` rewrites the file in the writer's form, moves the doping into the materials with `MoveDopingIntoMaterials`, and calls `Find`. `Find` builds a `CStatementPairing` and runs `Pair()` over the whole file, comparing against doping-in-materials forms when the file has old-style doping. The pairing walks the loaded and saved statements in order. It records a kMoved change or a "read as …" change whenever a pair differs, and sets aside statements it cannot pair so it can look for them elsewhere at the end. `ReadAsWritten` then accepts the file only if every change is on a line a deck's save writes itself. For a file that changes throughout, nearly all of that work is wasted: the first change that is no deck line already decides the answer.

So the pairing needs a way to stop early, and it must be opt-in. The reports that call `Find` need every change, so `Find` has to keep its full behaviour. I'll give the `CStatementPairing` constructor a `firstChangeOnly` flag that defaults to false. Both constructions go through one private static, `FindChanges`, which takes the flag. `Find` becomes a thin call with false, and `ReadAsWritten` calls `FindChanges` with true. Keeping `FindChanges` private in the header stops report code from picking up the partial list by accident.

Where to stop matters. I'll check right after each point in the walk where a change may be recorded: after the moved-pair branch and after the "read as" branch. A small `EnoughFound()` returns true only when the flag is set, `m_changed` is not empty, and the last change is not `IsDeckLink` on its loaded line. A deck-link change must not end the walk, because `ReadAsWritten` tolerates those, so stopping there would hide a real change later on. The moved push in the first branch is conditional. That means `back()` can be a change from an earlier step. But any earlier non-deck change would already have ended the walk, so a leftover `back()` can only be a deck link and gives false, which is correct.

Is returning before the end-of-walk search for unpaired statements sound? A change the walk records stays a change whatever follows, because the final step only handles the statements left unpaired. It never withdraws a found change. The early result is a prefix of the full one, and it contains a disqualifying change, so `std::all_of` still gives false just as before. When there is no such change, the walk runs to the end and the result is identical.

I'll declare `m_firstChangeOnly` first among the members and initialise it first. Initialisers run in declaration order, so this keeps the list consistent and avoids a reorder warning. Other work on sharing one `CStatementPlaces` among the reports goes alongside this, but it doesn't touch this file's logic.

Tests should pin down several cases. First, a file whose first difference is a real change gives false from `ReadAsWritten`, including when that change comes after deck-link changes. Second, a file that differs only in deck-link lines still gives true. Third, a file with old-style doping gives the same answers as before. Finally, `Find` on a file with several changes still returns all of them, in the same order and with the same messages, including those found in the end-of-walk search for unpaired statements.